On high-DPI screens the splash picture, like the panel's other drawn pictures, comes out at plain pixel size and then looks blurry once it is stretched. The splash should be drawn sharply at the screen's device pixel ratio while keeping its logical size and look. This matters because the splash is the first thing users see, and it should match the other panel pictures, which get the same treatment.

Today SplashPicture makes an RGB32 QImage at the requested width and height and opens a QPainter on it. It fills the image with a dark vertical gradient, draws the antialiased response curve, and centres the bold "Tarvo RTA" title. The image has no device pixel ratio, so on a scaled screen it gets stretched. The other pictures (knob, tab, dynamics grid, block diagram, background grids) are moving to a shared DrawnPicture helper. It takes a logical size, a format, a base colour and a drawing callback, and presumably handles the ratio. I want the splash to use the same helper rather than scaling the image by hand here.

So I split the drawing into DrawSplash(painter, width, height), which works only in logical coordinates. The one place that used the image itself, picture.rect() for the gradient fill, becomes QRect(0, 0, width, height). SplashPicture then passes a lambda to DrawnPicture, with the gradient's end colour as the base fill. The lambda captures width and height by value. What a test should pin down is that at ratio 1 the splash comes out the same as before, and that at a higher ratio it has the same logical size with more device pixels. Whatever shows the splash still needs a check that it respects the image's devicePixelRatio.